The receivables report lists open invoices in raw record order, not by invoice number. It should list them in the order the "Inv" number tag gives, as other invoice listings do, so that invoices are easy to find on the printout.

Today MakeReceivables walks InvTbl from top() with skip() and prints each undeleted invoice whose Due field is nonzero, in the order the records come back. I want that order to follow the "Inv" tag, which keys on Str(number, 6, 0). I could select that tag and walk it, but I'd rather keep the cheap record-order pass that reads only the balance and, for an open invoice, its number. So I select no tag, collect the key and recNo of each open invoice, sort them, and then go() to each one to read its amounts and print. For the keys to sort like the tag, they must be built the same way, right-aligned six wide and without the locale. NumberKey in this file already does exactly that, but it sits in the anonymous namespace. I move it out and declare it in the header, with a comment that it serves both invoice and customer numbers.

On ties I break by record number so equal keys keep a stable order. A negative number or one wider than six digits gives a key that may not match the tag exactly. That still needs a look, and a test should pin keys such as 5, 123456 and a negative number. A failed go() must stop the loop and count as a failure, and PassFailed is still checked at the end. A test should also show that the report lists invoices in number order when their records are stored out of order.